The project's own logging shim defines and exports __android_log_print and uses the ANDROID_LOG_* priority names. This is a reserved-looking name that can clash with a real Android liblog if both end up in the same process. The logger and every caller should use a project-owned name and priority constants, and behaviour should stay the same.

Today the logger is defined as extern "C" __android_log_print. It maps the ANDROID_LOG_* priorities to a letter and a syslog level. All callers use that symbol: the power HAL's log_failure and read_scaling_governor, boostpulse open/write, tracegrab's fail, and the module loader. A test fake also defines the same symbol to capture records. Taking a name with a leading double underscore that belongs to another library invites link or interposition clashes. I'll rename the function to handset_log_print and the priorities to HANDSET_LOG_*. A full rename is cleaner than a wrapper around the old name, because a wrapper would still export the clashing symbol.

The header, probably platform_log.h, must declare the new name and constants, with the same numeric values so syslog_level and priority_letter keep mapping the same way. The fake logger changes with it. Its support include also changes from govpulse_test_support.h to govpulse_testing.h, and I should check that this header exists. The existing PlatformLog tests, with the calls renamed, should still pin down the output: prefix letters, line splitting, long and concurrent records, errno being kept, and a FIFO with no reader not blocking.